When summer or winter comfort zones are shown on the diagram, the floating "Coordinate" read-out still gives only the eleven psychrometric values of the state under the mouse. It should also show that state's PMV and PPD for each zone on display, so the user can judge comfort at any point without working it out separately.

TFormDisplay today has a fixed grid of eleven caption/value rows, filled by mostra(LetturaStato). Nothing in it knows about the comfort zones, so the diagram window can draw zones but has nowhere to report PMV or PPD. I will add four more rows below the eleven: PMV and PPD for summer, then for winter. They are built hidden and only appear when mostraComfort receives a LetturaComfort for that season. The unit column of the PMV row shows the clo value, and the value has a tooltip with the category. I could reuse the eleven-entry arrays, but the comfort rows come and go and are coloured on their own rules, so separate arrays are cleaner. This header therefore needs comfort_overlay.h for LetturaComfort.

There are edge cases. When the result is not ok, the values show "-". When warnings are present, the figures turn gray. An empty vector hides every comfort row. TFormDiagramma has to hold a pointer to the SovrapposizioneComfort and pass the readings, or an empty vector, from AggiornaCalcolo. For tests, valoreComfort(riga) returns the text only while the row is visible to the form. That lets a test pin down that rows stay empty with no zone shown and carry numbers once the summer or winter zone is on.